The placement test for expanding and collapsing without a bottom panel has a vague name and checks more than it needs to. It asserts the `expanded` flag and the final collapsed position alongside the results that matter. It should be named after what it shows: expanding saves settings first and sets the height and hint. It should check only that.

Today `ExpandAndCollapseWithoutABottomPanel` toggles an `ExpandModel` at height 80 and position {100, 1050} with a `BottomPanel{false, 1080}` held in a local `none`. It checks `saveSettingsFirst`, `savedPosition`, `expanded`, `clientHeight` 440, the "Collapse" hint and the unchanged position. It then toggles back and checks `saveSettingsFirst` false, `expanded` false, height 80, the "Expand" hint and the position again. The `expanded` flag duplicates what `clientHeight` and `hint` already show. Moving the window on a bottom panel has its own test, `AWindowOnTheBottomPanelIsLiftedAndPutBack`, so the final collapsed-position check adds little here.

I'll rename the test to `ExpandingSavesFirstAndSetsTheHeightAndHint`. I'll drop both `expanded` assertions and the last position check. I'll keep the one comment that with no panel nothing moves on expand, and pass the panel inline rather than through the local. The test should still pin that only the first toggle asks to save settings and records the starting position, and that the two toggles give heights 440 and 80 with the matching hints. Other tests that read `expanded` probably need a look too.